The CAN driver blocks whenever it waits for an answer. Reading an SDO answer, each LSS step with its fixed pauses, a fastscan and a node scan all sleep or poll inside the call, for up to about 16 seconds per answer. Meanwhile the loop does nothing: other clients, timers and the channel reopen all stall. I want the bus driven without ever waiting. Work that needs the bus (a client's transfer, an operator's procedure, the message test) should take its turn, one at a time, and advance as frames arrive or timers fire. The answer wait should also be settable in the CAN section of the settings.

Today CCANDriver takes an ISleeper and uses it in several places. ReadCanMessage waits in place for the first frame that an AnswerMatch accepts. In Doubling mode it goes through PollWithDoublingSleeps, with sleeps of 1, 2, 4 up to 8192 ms, which is where kAnswerWaitMs of 16383 comes from. The LSS procedures (ChangeBitRate, SetNodeId, InquireIdentity, Fastscan, ScanNodes) run their steps and pauses inline and return their results. A block download signals failure by throwing CCANException. All of this runs on the loop thread, so one silent drive freezes everything else. That is the actual cause: the waits themselves, not how long they are.

I will not move the waits onto a worker thread. That would add locking around the library and the request objects. Instead the driver becomes a queue of jobs. Submit appends a job, and StartNext starts the next one when nothing is active. JobDone ends the running job. AnswerAwaited tells the driver that a job now expects a frame. The library reports arrivals through SetFramesArrived, which calls OnFramesArrived. A library that cannot report arrivals is polled by the poll_ timer. Its delay starts at 1 and doubles up to 8192 ms, which keeps the design's doubling schedule without sleeping. LookNow gives a wait one last read before it gives up. The procedures become CanProcedure steps that take a Done callback, and the identity, fastscan and scan results come back through callbacks as well. Callers such as the tool's Commissioning::Run now take a finished callback. The single-step Inquire* and Configure* members and the ISleeper parameter go away, and so does CCANException.

Matching every frame in software is what let other nodes' traffic reach the driver at all. Listen now sets a receive filter: SdoReceiveCobId, the LSS slave identifier 0x7E4, and 0x580 with mask 0x780 only while SetScanning is on. The message test turns on SetHearEverything, which clears the filter. Frames that nobody awaits are kept for ReadTestFrame, but only up to kReceivedKept. FlushReceiveQueue drops these kept frames too. The filter has to be applied again whenever the channel opens, so both InitDriver and TryReopen go through a new Opened().

There are re-entrancy hazards. A job may finish from inside its own callback, so it cannot be destroyed there. It goes into retired_, and the reap_ timer clears that list from the loop. OnFramesArrived can be triggered while it is already reading, and StartNext can be triggered while it is already starting, so the reading_ and starting_ flags guard those paths. In the destructor, the library callback is unhooked first. Then the queue, the active job and the retired jobs are dropped, because they hold timers and refer to the driver. A read error met while dispatching is kept in readError_ for the job to see.

Some smaller changes come along. SwitchModeGlobaOperation is renamed to SwitchModeGlobalOperation, but the message text keeps its old wording. SetDriverErrorStatus becomes static. ShowWaitFailure shows a failed procedure wait. LssFailed and ClearLssError let procedure steps record why they stopped. LoadSettings reads AnswerTimeout with a default of 16383 and falls back to kAnswerWaitMs when the value is zero or negative. The SDO transfer code and the commissioning tool probably still need a look, to confirm that nothing else depends on the old blocking calls.

Tests should use a fake clock and a fake library. They should check that jobs run strictly in submission order. They should check the poll intervals in Doubling mode, and that an arrival in Event mode advances the job with no timer involved. A job that ends inside its own callback must not crash, and a driver destroyed with jobs still pending must not either. The filter should come back after a reopen and widen during a scan. Unawaited frames should be capped at 1000. AnswerTimeout should parse, and a non-positive value should fall back to the default.